The FLAC source tests check decoding only from inside the process. Nothing runs the built quelda-probe tool's decode command on a FLAC file. I want a test that decodes a real FLAC fixture through the tool, in streaming mode, in RAM mode and from a start offset, and confirms the output is byte-identical to what flac produces. That way a break in the tool shows up in the tests.

The FLAC tests already build fixtures with FlacFixture and compare them against fx.expected(), and they use sampleAt to work out seek positions. None of them runs quelda-probe itself. I'm adding a shared helper, pcmpull::probeDecode, in the common PcmPull test code. It runs `quelda-probe decode FILE -o OUT ARGS` from QUELDA_BIN_DIR, falls back to "." when that is unset, and reads the output file back. The MP3 and ALAC suites can then use the same check.

The FLAC test makes a 2-channel, 24-bit, 44100 Hz fixture, which gives 6-byte frames. It should pin three things. A plain decode and a `--ram` decode must each equal the expected bytes exactly. `--start 0.5` must equal the expected bytes from sampleAt(0.5, size, 6) * 6 to the end. FLAC seeks to an exact sample, so I expect an exact suffix here. ALAC is different: its seek goes back to the start of the packet holding the target.